The dialog, document and main-window classes in the viewer's UI carry terse names: a "C" prefix with abbreviations like SetPrintBlank, SetJudgParam or SettHanteiDisp that do not say what the window is for. The headers are named the same way. New contributors have to open each class to learn that one is the environment-settings dialog and another sets the judgment criteria. I want these UI classes and their headers to have plain, descriptive English names, and the tests that drive the dialogs updated to match. What the dialogs do and what they show must not change.

This test file drives three modal dialogs and the main window. It uses them through CSetPrintBlank (the window titled 環境設定 and reached through cmd::EnvSettings), CSetJudgParam (the 成極比 and other judgment bounds, plus the apply-to-past button) and CSettHanteiDisp (two display switches). It also builds a CMainFrame over a CMXRViewDoc, and it takes its Answer type from CMessageInterface. The includes point at headers named after those abbreviations. None of these names tells a reader what the class is for, and the header names are no better. The renaming is spread over the UI layer, and this test has to follow it.

I am mapping each name to its role. CSetPrintBlank becomes SettingsDialog. It holds the print margins and the print-judgments switch, and the application presents it as the environment settings, so the broader name fits better than anything about blanks. CSetJudgParam becomes JudgmentParametersDialog and CSettHanteiDisp becomes JudgmentDisplayDialog. CMainFrame becomes MainWindow, CMXRViewDoc becomes MeasurementDocument, and CMessageInterface drops its prefix and becomes MessageInterface. Each header takes the new class name: mainwindow.h, measurementdocument.h, judgmentparametersdialog.h, settingsdialog.h and judgmentdisplaydialog.h. The page tests go the same way: CPgMstEdit becomes CustomerTreePage in namespace customertree, and CConditionGrid becomes ConditionGrid.

I could keep the old names alive as type aliases and move callers over bit by bit. I am not doing that. Two names for one class is exactly the confusion I am trying to remove, and the tests would go on compiling against the old spelling without anyone noticing. A full rename breaks every stale reference at compile time, which is what I want.

The rename covers class and header names only. The member interface stays as it is: OnInitDialog, OnOK, OnApplyToPast, MarginEdit, MarginSpin, BoundEdit, JudgOutCheck, SetSettings, SetFlags and Params. The nested enums keep their members (Top, Left, Bottom, Right, SeikyokuMin, SeikyokuMax, JyakutenMin, LastCurrentMax), so they only need the new qualifier. The free functions RunEnvSettings, EditJudgParam and JudgParamsOf keep their names, and so do the model and settings types CAppSettings, CMeasData, CTestCondition and CScriptedMessages. I am also leaving the gtest suite names (SetPrintBlank, SetJudgParam, SettHanteiDisp) and the grab output file names (setprintblank.png, setjudgparam.png, setthanteidisp.png) alone. Anything that collects those images or filters tests by suite keeps working. The settings dialog keeps "setPrintBlank" as its objectName, so lookups by object name are unaffected.

Other code must change with this file. The dialog sources and headers move to the new names. Every other caller needs a look and an update, including the page-command and page-edit tests, the main window's command wiring, and whatever in the pages opens these dialogs. Anything still written against CMessageInterface must switch as well, including code that pushes scripted answers. The build files probably list the old source names and need updating too.

No assertion changes, and that is the point. The margin cases must still accept 0 to 100 and refuse other values with the same range message. The spin steps must still clamp: stepping up from 100 stays at 100, and stepping down from 250 gives 99. The judgment bounds must still refuse 0.55 with the one-decimal message. Cancel must leave the set untouched, and the main window's EnvSettings action must still open the settings dialog and store its values. If the whole suite compiles and passes with only the type names changed, behaviour has been preserved across the rename.